In the Fit window, pressing Play or Find a loop while the pick is still being read does nothing you can see or hear until the reading is done. That can take a while for a long file. When the pick is whole and unfaded, Play should start at once. Find a loop should show its searching message right away, so the user knows the click was taken.

Right now both buttons go through whenDecoded, which holds the action until the pick is decoded. There are two reasons it waits. Play needs the decoded samples to play a trimmed or faded fit. Find a loop needs them to search. When the fit is the whole pick with no fade, though, the audio is just the pick's own file, so Listening can play that path with the pick's gain straight away. So Play gets a wrapper, playAtOnce. If nothing is decoded yet and fit().isWhole(), it plays the file; otherwise it falls back to whenDecoded(play) as before. For Find a loop, reading the pick is really the first part of the search. So when nothing is decoded yet, the wrapper disables the button and puts fitLoopSearching in the loop line, then queues findLoop as before. I also skip that early message when audio_ is already set, in case reading is in progress or finished some other way; that needs a look. Separately, showFit now recognises a found loop through isFoundLoop() instead of inferring one from a crossfade greater than zero, and both showFit and showLoop mark it with an explicit found flag.

The existing test for Play taken while the pick is read becomes one that covers both buttons. It clicks Play and then Find a loop during reading. It checks that the first label reads the searching text at once, that exactly one play is heard, and that the bytes played equal the pick file itself.